The live refresh in the main window falls short. When the game writes a file in the folder that does not actually change the register or the album, the window still reads the register again. When the refresh is switched off in the View menu and then back on, whatever the game wrote in between is never picked up. The refresh should follow real changes to the register and album only, and it should catch up when it is switched back on. The window should also say in its status bar when it has read the register again. The main window should also stop doing the watching, retrying and waiting itself.

Today TNornForm does the whole live refresh itself. It owns a RegisterWatcher whose `settled` signal goes to ReadAgain. It owns a single-shot readAgainTimer_ and a readAttempts_ counter, so that a register that ends early is tried again a few times, and it waits while a modal dialog is open. It turns a std::function HostPath into paths for "The Register" and "Album". The LiveRefresh1 action starts out checked and toggles the watcher directly. The public liveRefresh() just reports that checkbox. Because the watcher emits `settled` whenever its settle timer fires, any touch to a watched file triggers a read. Switching the watcher on again does nothing until the next change.

I'll give the watcher a record of each file: whether it exists, its size, its modification time and its metadata change time. It takes this record when watching starts and emits only when the record differs. On re-enable it watches again and starts the settle timer, which also catches up on writes made while it was off. Around it I'm adding a LiveRefresh object. It owns the watcher, the retry timer and the attempt count. It reads the register through GameFiles and hands the fresh NornData and the RegisterReadOutcome back to a new TNornForm::registerReadAgain callback. That method posts the "Register um …" note in the status bar, and the status bar has to exist from the start so that the fixed-size window doesn't grow when the first note arrives. LiveRefresh1's initial check then comes from LiveRefresh itself, and the accessor liveRefresh() goes away.

I'm replacing HostPath with a CurrentInstallation pointer in both NornFormServices and StartServices. That type probably offers more than the path lookup, since the installation behind Files and Sound can be exchanged. That lets the start sequence pass the installation straight through. A null pointer still means nothing is watched, so tests without an installation keep working.

Tests should pin down several things. The game replacing the register is followed while the current norn, tab, checkbox and tree selection stay as they were. The replaced file is watched again afterwards. Writing other files in the folder reads nothing. The menu switch suppresses refreshes until it is switched back on, and then catches up. The existing cases for short files, a lone error message and waiting during dialogs should keep passing.